The PX_View headers now sit in subfolders: core, render, shapes and x11. The test helpers now sit under tests/support, tests/rendering, tests/gui, tests/window and tests/fuzz. The test sources still include them by their old flat names, so they no longer find the headers. Each test file's includes need to point at the new locations so the tests build again.

This shape test file includes PX_TestSupport.h, PX_View/PX_Shape.h, PX_View/PX_ShapeRadial.h, PX_View/PX_View_ControlsRegistrar.h and ShapeTestKit.h by flat paths. Those paths only resolve when the old include directories are on the search path. After the headers moved into subfolders, the flat names probably stop resolving. I'll spell each include out from its root instead: PX_View/core for the registrar, PX_View/shapes for the two shape headers, tests/rendering for ShapeTestKit.h and tests/support for PX_TestSupport.h. That also makes it clear which area each dependency comes from. I'm not adding per-folder include directories to the build, because that would only hide the new layout.

I'll keep the includes sorted alphabetically, which puts the project headers ahead of the tests/ ones, as the sibling files do. Every other test source and helper header needs the same treatment, including the radial shape tests, the fuzz harness and the GUI kits. No behaviour changes here, so the check is simply that the whole test tree compiles and still passes.